The list of treatment kinds sometimes shows the same spelling twice, for example "Ätzen" appearing twice next to "ätzen", when the treatments and medicines tables mix case variants. Each exact spelling should appear once, while case variants stay separate entries side by side, in German alphabetical order.

Right now behandlungsarten collects the kinds from both tables. It stable-sorts them with a German QCollator set to case-insensitive, then uses std::unique to drop neighbours that are equal. Because the collator treats "Ätzen" and "ätzen" as equal, stable_sort leaves them in whatever order they came in. A run such as "Ätzen", "ätzen", "Ätzen" keeps the two "Ätzen" apart, so std::unique, which compares exactly, cannot merge them. The ASCII case "Impfung"/"impfung" probably hides this because the database folds ASCII letters but not umlauts.

I want to keep the collator order and add a tie-break. When the collator says two strings are equal, I fall back to the exact QString comparison. Identical spellings then always end up next to each other, and case variants come in a fixed order. The order is now fully determined, so stability no longer matters and plain std::sort is enough.

The test should add "Ätzen" and "ätzen" treatments on top of an "Ätzen" medicine. It should then check that each spelling occurs exactly once. The existing expected list should stay as it is.